The check for whether an instant falls in years 0000–9999, which RFC 3339 can represent, gives the wrong answer for instants millions of years away. Their computed calendar year wraps round into an ordinary year, so they are reported as in range. The fuzz harness repeats the same year test and has the same blind spot. The check should be exact across the whole range of representable seconds, so formatting and the round-trip fuzz target can rely on it.

Today `rfc3339_year_range` converts the seconds to a civil date with `utc_civil` and compares the year against 0 and 9999. For far-off instants that conversion wraps. The comment I want to leave says the calendar of a date millions of years away comes round into an ordinary year, and the test case "2026 plus 2^32 days" is built so that a calendar counting days in 32 bits lands on 2026-01-01 again. So the year check passes for instants that cannot be written as four-digit years. Fixing `utc_civil` itself would be a bigger job and could touch other callers. For this predicate I don't need the calendar at all. I can compare the seconds directly against two constexpr bounds built with std::chrono: the first second of 0000-01-01, and the last second of 9999-12-31, which is the day after minus one second. Nanoseconds don't matter, because the last nanosecond of 9999 shares that second.

The fuzzer repeats the same year test inline through `utc_civil`. It should call `rfc3339_year_range` instead and drop its civil_time include. The test should cover both exact edges and the nanosecond or second just past each. It should also cover the wrapped 2^32-day cases in both directions and the int64 extremes, which must not overflow or wrap into range.